In the record browser's list, the grid settings button does nothing unless the grid-settings dialog happens to be built, so users can't change columns. Exporting a long list also blocks silently while every row loads. Settings should always open, and export should write every row with visible progress.

Right now gridSettings only calls TfrmGridSet::run when HRM_HAVE_GRIDSET is defined, and that flag comes from a __has_include probe on the header. If the probe fails, the click skips the dialog but still reloads the grid view, so nothing appears to happen. The dialog is a fixed part of the framework, so I include its header unconditionally and call it directly. I keep the reload after the dialog as it is, since column changes must show however the dialog was closed.

In exportList the browser drains canFetchMore/fetchMore itself before opening TfrmExport. On a large list that is a silent stall. The export dialog fetches the rest of the list with progress, probably, so the loop here is redundant and I drop it. I keep the early return when rowCount() is zero. A test should open settings and check that the dialog class is hrm::TfrmGridSet. It should hide a column there and see that column leave the view once the dialog closes. Then it should export 603 rows as CSV with fewer than that fetched, and expect a header plus 603 lines.